The wizard window's folder list and drive selector act on the real machine through their own private set of services. They are not the services the handlers get, so the window cannot be tested on a bench. The window should use the services it is given. Whatever needs its handle should be able to get it before the form's creation event runs. An error raised while the window handles a message should reach the form's error report instead of ending the program.

Today WizardWindow owns a Win32Services member, folderServices_, and hands it to folderList_. So folder browsing and drive changes always hit the real machine and the real current folder. The handlers meanwhile may work on a different Services object. I'll take a Services& in the constructor and pass it to FolderList. That puts the window and the handlers on one instance, and a test can pass a bench's services. The header then includes system/Services.h in place of the win32 one.

Create currently builds the controls and also raises FormCreate. That means the caller gets the handle only after the handlers have already run. Whatever wants the window as its owner, such as the services, cannot be wired up in time. I'll split the method in two. Create builds the hidden window and returns a bool. Start(handlers) stores handlers_ and raises FormCreate.

One consequence is that handlers_ is null until Start is called. OnCommand should return early without it, including for the drive selector. The double-click handling moves into its own OnFolderChosen, which runs under handlers_->Guard. WindowProc wraps HandleMessage in Shielded so that exceptions never unwind through user32 frames.

Tests should pin down a few things. A throwing click handler gets reported and the window keeps working, so a later click still counts. An allocation failure during a message is reported too. The folder list works against the bench folder rather than the real one. The caller that builds the window also still needs a look for the new Create/Start order.